Each piece of text is currently read by the phrase automaton more than once before it is rewritten, which costs time on long inputs. Each piece should be read in a single pass, and a piece in which no source occurs should be copied through unchanged.

Right now `PieceEditor::read` clears `piece.states` and reserves room for the text. It then advances from `PhraseAutomaton::rootState` over every code unit and stores each state. It ORs `hasMatches` into a flag, copies the text into the piece, and returns whether any source occurs. The caller probably walks the same code units again for its own purposes: cutting at units that occur in no source, and looking for safe places to cut long pieces. So each piece gets scanned twice. I want the caller's single pass to fill the piece's states and note whether any match occurs. Then `read` has no reason to exist, and I remove both the definition and its declaration in the header. Keeping `read` as a helper would leave a second copy of the same loop that could drift out of step.

The states the caller produces must be exactly the ones `read` produced. Each piece has to restart from `rootState`, because pieces are rewritten independently. Otherwise `noteAllMatches` and the rest of the editing see different data. The text must still be stored in the piece. Empty pieces need care. I still need to check for any other callers of `read`, and I update the overview comment to describe the single pass. Tests should pin down that output is unchanged in several cases: pieces with no match come out verbatim, repeated pieces reuse their earlier result, and long pieces that get cut further are still rewritten correctly.